The truncation and random-damage corruption tests rewrite the same file many times. Each round must see exactly the bytes it means to test. The tests also check that a refused update leaves the file at its truncated size, so reading back the real on-disk size must be reliable. Otherwise a pass or failure may come from leftovers of an earlier round instead of the damage being tested.

Today both loops reuse one file name. They overwrite it each round with WriteFileBytes, and the truncation test checks the size with ReadFileBytes. The truncation loop writes every prefix length from 0 up to one byte short of the full compact file. Between rounds, CGafFile may open the file and, if not refused, write to it. The random-damage loop also tries writes into damaged files. If WriteFileBytes does not fully replace an existing file, a shorter write could keep stale tail bytes. I still need to check whether it truncates. That would quietly corrupt what each round tests, and it would break the "a refused update writes nothing" size check.

I do not want to depend on how WriteFileBytes opens the file. So I add a shared helper, RewriteFile, that first removes the path with std::remove and then calls WriteFileBytes. Every round then starts from a fresh file. For the size check I add LoadFile. It opens in binary mode, measures with fseek/ftell, and reads the whole file. It returns empty on a short read or when the file cannot be opened. The zero-length round must still give size 0. Both helpers live in the shared test support file, which now needs cstdio. The tests should pin down that every truncated length ends in eGafReadError or eGafBadFormat and leaves the file at exactly that length.